The lap-list tests exercise only synthetic tracks, so nothing shows that lap detection gives sensible answers on a real GPS recording. I want a test that feeds a genuine kart session, a VBO log in the test data, through a start/finish line. It should check that laps found live, sample by sample, match those from a full rebuild. Each line crossing should match a simple independent interpolation. Lap times should be plausible for a kart circuit, and best and optimal laps should be consistent. This catches regressions that tidy synthetic data hides.

Today the lap list tests build their tracks by hand. Traps sit at convenient places and samples are spaced evenly, so the crossing interpolation, the live path through TestNewest and ProcessCrossings, and the Rebuild path only ever meet well-behaved geometry. A real log has irregular timing, repeated timestamps, speed noise and a line crossed at a slant. None of that is covered. I want one end-to-end test driven by a real kart session stored as a VBO file under the test data directory, guarded by PW_REQUIRE_TESTDATA so builds without the data skip it.

To use the log I need a small reader in an anonymous namespace inside the test file. It finds the "[data]" section and scans each line with sscanf for satellites, hhmmss time, latitude and longitude in minutes of arc, km/h and heading. VBO longitude is positive west, so I negate it when converting to degrees. The time turns into milliseconds of the day. Rows whose time does not advance are skipped, as the recorder itself drops them; otherwise zero-length segments would muddy the interpolation. Each plot gets its distance from AppendComputed before AppendStored, so distances are cumulative the way the recorder produces them. I need cstdio for sscanf.

For the line I pick a centre, bearing and 16 m width that straddle the circuit's main straight. Then the test runs the data two ways. The live run appends one sample at a time and processes crossings when TestNewest reports one, counting announcements. The rebuilt run calls CIntersectionList::Rebuild and CLapList::Rebuild on the whole list. ExpectSameLaps, the existing helper, pins them equal.

Agreement between the two paths alone does not prove the times are right, since both share the crossing code. So I add an independent estimate: a flat-earth projection around the trap centre, with the along-track coordinate measured on the travel direction given by the bearing and a lateral offset across it. A crossing is a step from negative to non-negative along-track distance, interpolated linearly in time. It is rejected if the interpolated lateral offset exceeds half the width. At a kart scale the projection error is tiny, so I allow 1.5 ms on start times and 2 ms on lap durations. That is enough to absorb rounding of stored coordinates without hiding a wrong interpolation.

Edge cases need care. The final "lap" is still open, so I check only the first LapCount − 1 laps, and the announcer should fire exactly LapCount − 1 times. I assert at least six crossings and that the crossing count, lap count and expected count all match. A mismatch there means a missed or doubled crossing, and it should fail loudly rather than misalign later indices. The sample count should exceed 8000, to catch a truncated or misparsed file.

Beyond the crossings, I pin properties that should hold on any kart circuit. Each lap falls between 20 and 60 seconds. BestLap is no slower than any closed lap. With a single line the optimal lap equals the best lap. The best lap's HighLowCount exceeds two, because a real circuit has corners. The point of these checks is to catch gross breakage, not to tune thresholds.